The direction checks in the family-benefit property test record pairs of amounts (the lower-income figure against the higher-income one) but never fail when every pair comes out equal. A run where higher income changes nothing would still pass. Each direction, birth and child allowance, should be required to show some real difference, in the same way as the other benefit property tests.

Right now the fixture `PropiedadesFamiliar` holds a single `Comparaciones comparaciones` member. Inside the loop it calls `anota` with a label picked by `f.nacimiento`, either "3. more income, birth" or "3. more income, child allowance", and at the end it calls `informa()`. Going by the name, that call only reports. The `EXPECT_LE` on `rica` against `pobre` shows that the bound holds, but nothing shows the pairs ever differ. If income stopped mattering, every comparison would tie and the test would still be green. The other property tests are moving to one `Comparaciones` per direction, declared inside the test with its label and checked at the end through `EsperaDistintas` or `Acota`. I do the same here. That lets me drop the shared fixture member and pick the accumulator with a conditional instead of a conditional string.

One edge case matters: comparisons are recorded only when `f.pesaLaRenta()` is true. So each accumulator depends on the generator producing both birth and non-birth families where income counts, across the 150 draws. An early return on `HasFailure()` skips the final check, which is fine. The test itself should then pin down that both the birth and child-allowance directions see at least one unequal pair.